When the converter exits successfully, the output is accepted as soon as the temporary file starts with the DjVu signature. A converter that is cut off or crashes after writing the header leaves a truncated file that still passes this test and gets renamed into place as a finished conversion. Such half-written files should be rejected, and the error message should say whether the file is incomplete or whether there is no DjVu output at all.

Right now `finish` only checks `isDjvuFile(temp_)`. That reads the first bytes of the temporary file and compares them with "AT&TFORM". If they match, the file is renamed onto `output_`. The header is written first, so it proves nothing about the rest of the file. A truncated file, whose container size promises more bytes than are on disk, passes and gets published.

I want a real completeness check that lives in its own unit, `isCompleteDjvuFile`, next to the other convert code, so it can be tested without a process. I won't grow the local helper. The failure kind stays `FailureKind::NoOutput`, since callers probably already handle it. Only the reason text changes: a small `incompleteOutputReason` looks at the signature again and says either "incomplete DjVu file" or "no DjVu output". Reading the signature twice is cheap, and it only happens on the failure path. The shared constant goes away because the check now belongs to the new unit. I also fix the include order while I'm here.

The new check has to handle files shorter than the header, a FORM length that points past the end of the file, and perhaps trailing bytes after it. Tests should cover all of these:
- a well-formed file is accepted,
- a file cut mid-body is rejected with the "incomplete" message,
- an empty or foreign file still gets "no DjVu output",
- a rejected file never reaches `output_`.

The build files need the new source added.